When a song copy fails because the target folder's name is too long for the disk, the transfer reports "Path not found", as if the folder were missing. That message misleads users about what went wrong. A folder the disk refuses should be reported in the system's own words, with "Path not found" kept only for folders that really don't exist.

Today CopySongFile checks whether the target's absolute parent is a directory, and if it isn't, it returns "Path not found" unconditionally. But QFileInfo::isDir also returns false when the path is one the file system rejects, such as a component name that is too long. So the user is told to look for a missing folder that was never the problem. Probing with std::filesystem::status on that folder fills an error_code that tells the two cases apart. When it is std::errc::filename_too_long, I return its message. Otherwise "Path not found" stays. I don't pass every message through, because a plain missing folder should keep its classic text.

This file also has a local fsPath helper that converts a QString to a filesystem path (wide on Windows, encodeName elsewhere). The folder-creation code now needs the same conversion for create_directory. That code is also being changed to report the system's message for cases like a name too long for the disk. So I'm moving the helper into a shared header, platform/PlayerPath.h, as FileSystemPath, and using it here for the status call and for the final rename. A test should pin down that an over-long folder component gives the system's "too long" text rather than "Path not found", and that a truly absent folder still says "Path not found".